When I back up the keyboard to a document, each profile is written out as "Profile 1", "Profile 2" and so on. The names I gave this keyboard's profiles are lost. A backup should carry the profile names the user chose for that keyboard.

Right now ReadKeyboardContents fills each profile name with DocumentProfileName, which just formats "Profile N". The stated reason is that the keyboard stores no names. The program does keep user names per keyboard, though, so a backup taken through tesselctl drops them. I will have the read take names from ProfileName, keyed by the keyboard. Rather than trust whichever keyboard the caller last identified, I read the config block inside the same read, derive KeyboardNamesKey, and fail the whole read if that command does not return kCommandOk. That keeps the rule that `contents` changes only when every read succeeded.

DocumentProfileName goes away. Places that have no keyboard, namely ImageOnly and converting a profile file, switch to DefaultProfileName. The header comment needs updating. The end-to-end test names profile 1 "Racing", takes a backup, and checks that the document contains "Racing" while profiles 1 and 3 in the document's numbering keep their default names.